The helper that starts two programs and links them over a free local port lives inside one test file, so other test files cannot reuse it. New desktop behaviour (tray, close-to-tray, login start, sending folders) needs tests that begin from two linked windows. Linking should be available to every test file, and it should count only statuses the person can actually see.

Right now `startAndLink` is a file-local function here. It starts both windows and puts a free port from `freePortRange(100)` into the listener. It clicks Listen and waits for "正在监听..." plus a real listening port. Then it fills in 127.0.0.1 on the connector, clicks Connect, and waits until both windows read "已连接". It reads the status through `statusOf`, which takes the label's text whether or not the label is on screen. Other test files cannot reach it, and copying it into each one would let the copies drift apart.

I am moving it into the shared test helpers, next to `dropUrls` and `BoxAnswerer`, with its declaration in the helper header, and deleting the local copy. The shared version reads the label found by `kStatusLabelName` and treats a hidden label as an empty status. This is stricter, and that matters now that windows may start hidden or go to the tray. It also needs the QComboBox, QLabel, QLineEdit and QPushButton includes. Whether `statusOf` still has callers in this file needs a look. The existing link tests should keep passing unchanged, which confirms the move kept the behaviour.